Reducing very long search texts (megabytes) is slow because every character is decoded through an out-of-line call, and the code that cuts a long text into lookup runs decodes it a character at a time. Decoding plain ASCII should cost almost nothing, so that long queries stay fast.

Today `decode_at` is only declared in the header, so every call, even for an ASCII byte, goes through a function call in another translation unit. Callers that walk a whole text, like the trigram side's `cut_to_runs`, decode millions of characters one by one, and most of those are single-byte ASCII. I'll put an inline `decode_at` in the header that returns {b, 1, true} right away when the byte is below 0x80. Any other byte falls through to an out-of-line `decode_multibyte_at`, which keeps the current multibyte and invalid-sequence logic. I'm not moving the whole decoder inline, because that would bloat every caller for a case that is rare.

The existing definition of `decode_at` in the .cc file has to be renamed to `decode_multibyte_at`. Its ASCII branch can stay but is now redundant. Every existing caller keeps compiling unchanged. A test should check that ASCII, multibyte, and invalid or truncated sequences decode the same through `decode_at` as they did before, and that `decode_multibyte_at` handles a lone continuation byte.